The test that impossible sizes are refused before asking the camera fails when the device is opened through libv4l2. It expects the camera to have received no VIDIOC_QUERYCAP at all, but libv4l2 queries the camera on its own when the device opens. The test should still catch any query that zq_scanner_init makes for a bad size, without counting the ones made during open.

Right now ImpossibleSizesAreRefusedBeforeAskingTheCamera opens the fake camera and then calls zq_scanner_init with several impossible sizes: a negative width, a minimum-int height, 65536 wide, and a max-int height. It checks that w and h come back unchanged, and afterwards it expects requestCount(VIDIOC_QUERYCAP) and requestCount(VIDIOC_S_FMT) to be zero. The QUERYCAP check is wrong for this setup. libv4l2 sends its own capability query when the node is opened, so the count is already above zero before our code runs. The test then fails for a reason that has nothing to do with the size checks.

I don't want to drop the QUERYCAP assertion. I also don't want to hard-code however many queries libv4l2 happens to make, because that number belongs to the library and could change. So I record the QUERYCAP count right after open() and assert that it is the same after the loop. That still proves zq_scanner_init asks nothing for refused sizes. S_FMT can stay at zero, since the assertion already expects none during open. The 65535 case that follows is unchanged.